When a search mode's strategy sequence has several entries with the same smoothing, the decoder finds each line's extremes again for every one of those entries. That repeated work slows the search. It should be found once and reused across those entries. Results must stay the same.

Right now Decoding::Run gets the sequence from StrategyFor and calls SearchStrategy for each entry in turn. For every entry, each line's extremes are found fresh, even when an earlier entry used the same smoothing. I want a helper in the options code that looks over a sequence and picks the smoothing shared by at least two entries. It returns the smallest swing among those entries. The idea is that extremes found at the smallest swing can be kept and then give the edges for each sharing entry. If no two entries share a smoothing, it returns {0, 0}, and swing 0 means "none". Deriving this from the sequence is better than hard-coding it per mode, because the mode tables could change.

The helper takes the first smoothing that has two or more entries, so a sequence with two separate shared smoothings only gets help for the earlier one. That's acceptable for now. Around it, the decoder state needs a buffer for extremes and a kept store, both allocated in Initialise, with the kept store cleared in each Search. Run sets state_.shared before the loop. Tests should pin down SharedSmoothing: a sequence with no shared smoothing gives {0, 0}, a shared smoothing gives the minimum swing, and the first shared smoothing wins. They should also check that decode results don't change.